Scrolling a grid full of picture thumbnails is slow. Every frame, each visible thumbnail is filtered from its full stored size down to its icon box, even though the box has not changed since the last frame. A file whose thumbnail is still being made also shows nothing new until some unrelated event redraws the window. The wanted behaviour: a thumbnail is scaled once to its box's whole-pixel size and then copied frame after frame, is scaled again only when the size changes (for example at another zoom), and a pending thumbnail brings a redraw when it arrives.

Today the paint path for a file's icon calls ready_thumbnail(e). That looks up the wrapped picture in the ThumbnailTable, or asks the service and wraps the ready result. It then hands the full thumbnail to paint_image_cover with the raw icon box. The test shows what that produces: a 256×171 image, a dest rectangle as tall as the box and wider than it, and a fractional clip 59.8 wide. The renderer has to resample that picture on every frame for every visible tile. When a request comes back Pending, nothing is recorded, so no code knows that a frame is owed once the worker finishes.

I'll make ready_thumbnail take the box as well. It snaps the box to whole pixels with pixel_aligned and returns both the picture to paint and the box it was sized for. The scaling goes into a shared cache keyed by thumbnail key and size, which I'll call ScaledPictures and reach through ThumbnailAccess next to the table. Its cover() scales the wrapped picture once to cover the given width and height. That cache has to sit outside the view. A new view built for the next layout must reuse the same scaled image, and keeping it per view would throw the work away on every rebuild. For each key I'll keep only the latest size, so another zoom replaces the old entry and memory stays bounded. The edge cases are a box under one pixel on a side or one larger than kMaxScaledSide. In those cases I'll skip scaling and paint the wrapped picture as before, rather than allocate something absurd.

For pending thumbnails I'll add an AwaitedPictures set, also in ThumbnailAccess. Every Pending answer adds its key to it. Later, any_ready(service) tells the root whether a frame should be requested. Once a ready key has been painted it should stop counting, so any_ready goes false after that draw. Folders never request anything, so they never join the set.

ThumbnailAccess grows two references, so every place that builds one needs updating. That covers the test fixture and the thumbs_bench scroll command. The bench still builds a ThumbnailAccess with only the service and table, and that needs a look. While I'm there I'll make the bench realistic: place the view scrolled above the viewport as the window's scrollable does, clip to the window, and play the recorded scene into a window-sized ARGB buffer with render_scene_argb, so the per-frame cost being measured includes the rasterising this change is meant to cut. The stroke around the thumbnail also moves to the snapped box, so the border matches the picture.

The test should pin down several things. First draw: no images, and exactly two awaited keys, since only the two files ask. After the workers finish, any_ready is true; after the next draw it is false. The painted image has clip equal to pixel_aligned(box), width 60, dest equal to clip, and an image of exactly 60×60. The table still holds one wrapped picture and scaled_count is 1. Redrawing, and drawing a freshly built view, both reuse the identical image pointer without another scale. A view at zoom 1.3 yields an image whose width equals its clip width, larger than 60, with scaled_count 2 and size 1 because the old size is dropped. In list rows, the 18-pixel box gives an 18-pixel-wide image.

The fixture's view helper needs a zoom parameter, and it keeps the ScaledPictures and AwaitedPictures alive across views so the reuse can be observed.